The chronology and spectra writers still take the old engine-run bundle. Program frames now hand their drivers a single run object carrying the dialogue, storage, options, restart state, engine state and plotter. These output functions should accept that same run. Then a driver like the interactive one can call them directly, without building a separate bundle for the outputs.

Today the header declares WriteColumnTable, WriteDecadeChronologies and WriteSpectra as taking EngineRun&. In the implementation file, the helpers RawData, Span, FirstYear, Stem and OpenOutput take the same type. Elsewhere the run type is becoming ProgramRun. The interactive sfinter now receives a drivers::ProgramRun& from its frame instead of the loose dialog, store, options, restart, engine state and plot context. PrepareRun, PowerTransform and RunOnce in the run-loop code move to ProgramRun as well. Leaving these three declarations on EngineRun would not compile against callers that pass a ProgramRun.

The fix is a signature change only. The bodies reach run.store, run.options.IRBWIN, run.saved_NOPT and run.dialog, and those presumably keep the same names on ProgramRun, so the behaviour of the writers is untouched. The default empty cumulative_units span stays as it is. I prefer a plain type rename over keeping an EngineRun alias, so there is one run type throughout. Any remaining users of variant as a field must switch to run.variant(), which probably needs a look in other drivers. Tests move from EngineRunFixture to ProgramRunFixture and should pin that the column table, the decade chronology files and the spectra file come out unchanged.